The record reader handles a line record twice, once for Intel HEX and once for S-records, in two copies of the same code. Its header comment also says only S-record lines can be too long, though Intel HEX lines can be too. I want one shared path for line records and an accurate comment, with reading behaviour unchanged for both formats.

Today read_record branches on the format first. For INTEL_HEX it takes a ':' line and returns rec_no_record for any other byte. Otherwise it takes an 'S' line with an identical read_line_part call, or a 'T' record. The two line branches differ only in the lead character, so I'll choose that character from the format: 'S' when the format is S_RECORDS, ':' otherwise. The T-record branch then needs an explicit S_RECORDS guard, because the early return used to keep Intel HEX files from reaching it. I assume RecordFormat has only these two values; I should check the enum, since any other value would now get ':' where it used to get 'S'.

After this, a ':' in an S-record file, or an 'S' or 'T' in an Intel HEX file, still returns rec_no_record and takes the byte. The header comment should say "no record of the file's format" and that REC_LONG_LINE applies to any line. Tests should pin down both cases of stray bytes across formats, REC_LONG_LINE for an over-long line in each format, and T-records still reading count + 3 bytes.